The console's command-line parser handles each of its value-taking options (--port, --record, --mqtt, --mqtt-machine, --mqtt-config) with its own near-identical block: look up the value, refuse with a message if it is empty, store it, move on. Five copies of the same logic make adding another option tedious and easy to get subtly wrong, for example a slightly different refusal wording or a forgotten continue. I'd like these options handled uniformly, so that behaviour and error messages stay exactly as they are today, and adding a new value option means stating only its name, destination and what it expects.

Right now ParseConsoleCommandLine walks the arguments. After the version check it tries ValueOf for each value option in turn: "--port", "--record", "--mqtt", "--mqtt-machine", "--mqtt-config". If ValueOf returns a value, an empty one produces Refused with a message such as "--record needs a file name". Otherwise the value goes into the matching optional<string> field of ConsoleCommandLine and the loop continues. After those checks comes the Qt option handling through QtOptionName. The only things that differ between the five blocks are the option name, the target field and the description of what is needed.

I'll turn those three things into data: a small constexpr table of structs, each holding the option name, a pointer-to-member into ConsoleCommandLine of type std::optional<std::string> ConsoleCommandLine::*, and the "what" text. The loop goes through the table, and assignment becomes result.*option.field = *value. A pointer-to-member keeps the table constexpr and avoids lambdas or a map. The refusal message is built as name + " needs " + what, and that gives exactly the same strings as today. Because the inner for loop cannot continue the outer loop directly, I'll set a "taken" flag, break, and then continue outside.

Order matters. The table keeps "--mqtt" ahead of "--mqtt-machine" and "--mqtt-config", just as the existing sequence does, so whatever ValueOf does with prefixes behaves as before. I still need to look at how ValueOf matches names (exact match, or "=" splitting) to be sure the order really doesn't change results. ValueOf takes i by reference and probably advances it when the value is in the next argument. An option that doesn't match must leave i untouched, and the existing sequence of calls already relies on that.

Tests should cover each option in both forms, the separate-argument form and the "=" form if ValueOf supports it. They should check the exact refusal text for each empty value, that "--mqtt-machine" is not taken as "--mqtt", and that Qt options and unknown arguments still reach the code after the loop.